Several world-manager sessions, among them the guild grade and guild tournament sessions, each keep their own map from connection id to the exchange in flight. Each hand-writes the same find, check, erase and "still waiting" logic. This duplication invites drift between sessions. The sessions should share one way of tracking what each connection still owes, with their behaviour unchanged.

Today CGuildGradeSession holds a std::map<std::uint32_t, GuildGradeChange> m_changes. SendGradeChange stores the change under Connection(). Owed looks it up to format the "guild member ... grade" text. The grade-change ack handler finds the entry, moves the change out, erases it, and then tells the listener. Waiting tests whether the map is empty, and Forget erases by connection. CGuildTournamentSession repeats the same pattern for its Exchange. I mean to move this into a small templated connection-keyed holder, ConnectionExchange, with Keep, For (which returns a pointer, null when absent), Forget and Holds. Both sessions then use it instead of open-coded maps.

An ordering point matters in the ack handler. For returns a pointer into the store, so I must copy the change into a local before calling Forget. Only after that do I call OnGradeResult. The old code also moved the value out before erasing it.

Nothing else in the handler changes. The answer is still ignored when no change is kept for the connection. The listener still gets the result read from the body. The <map> includes go away in the headers and the new header comes in.

Tests should pin down four things. Waiting flips after a send and again after the ack. Owed gives an empty string for an unknown connection. Forget drops the entry. An ack with no matching change is ignored.